Exporting images from a sprite file has two problems. If I type a name without an extension in the Export Save dialog, the file is written with no extension at all, so "logo-exp" ends up as a bare "logo-exp" instead of "logo-exp.bmp", or ".s16"/".spr" for sprite types. Also, when exporting several images and asking for each filename, every dialog opens with an empty name, so I can't tell which image I'm saving. Each dialog should propose a name made of the document's name and the number the image shows in the grid, and every saved file should carry the extension of the type actually written.

Today `ImageCommands::ChooseExportFile` builds a Save request with a title, filter, initial folder and overwrite/path flags, but sets no file name and no default extension. Whatever the user types goes straight through as the path. Picking the bitmap filter and typing "logo-exp" therefore produces an extensionless file. In the per-image branch of `mnuEditExport` (`nOption == 1`), each image gets a blank dialog, so the user has no hint which of the selected images the current dialog is for.

The extension fix belongs at the request level. I'll give the request a `defaultExtension` of "bmp" and let the dialog layer add the extension that matches the chosen filter. The comment should record the intended rule: "All Files" writes a bitmap unless the typed name ends in a sprite file's extension, which agrees with `ExportTypeForSaveChoice`. Patching strings after the dialog returns would duplicate what the file dialog already knows and could disagree with the overwrite prompt, so I prefer the request field. The exact mapping from filter index to extension probably lives in the platform and fake dialog code and still needs a look.

For the proposed name I'll add a pure helper next to `AutomaticExportPath` in the export naming code. `ProposedExportName` takes the document path and a number. It uses the path's stem, falls back to "image" while the document is untitled, appends the number, and adds ".bmp". The number has to be the one the grid shows, so I'll pass `Settings().SpriteNumbering + indices[i]` rather than `indices[i] + 1`. This respects the user's numbering base. `ChooseExportFile` gains a defaulted `proposedName` parameter, so the single-image callers keep working unchanged. Edge cases for the helper are a stem containing dots ("walk.cycle.spr" gives "walk.cycle0.bmp") and an empty path. I'll cover both in a unit test beside the existing `ExportNaming` tests.

At the window level I want two tests. The first exports one image through filter 1 as "logo-exp" and checks that "logo-exp.bmp" loads and no bare "logo-exp" exists. It then exports through filter 3 as "one" and loads "one.s16". Finally it selects all, answers the Export options dialog with the Creatures 1 sprite type, saves as "four", and checks that "four.spr" holds 4 sprites. Answering that modal needs a `QTimer::singleShot` that finds `cboFileType` and clicks `cmdExport` once the dialog is active.

The second test sets `SpriteNumbering` to 1, clicks image 1 and Ctrl-clicks image 3. It exports as bitmaps, asking for each filename, and asserts two dialog requests proposing "doc2.bmp" and "doc4.bmp". This pins down both the stem and the numbering base. Answering "second" and "fourth.bmp" then checks that the extension is appended only when missing. The image widths, 2 and 4, confirm that each file received the right image.